Screens refer to each other by raw strings like "Form40" and "Form30" in their navigation actions and screen designs. A typo in any of these compiles without complaint, and the names say nothing about what the screen is. Every screen reference should use a named, checked identifier.

Right now the observations screen for the sundial section declares itself with sundialScreen("Form40", ...). Its "Portada" button runs hide("Form40") and show("Form30"). These are opaque form numbers typed as string literals. Nothing ties them to the real screens, so a wrong digit only shows up at runtime as a failed navigation. The same pattern repeats across the sundial, numerina, calendar and menu screens, so I'm replacing it everywhere, not only here.

In this file I'll pull in the shared screen names from menus/screens.h and sundials/screens.h. Form40 becomes screens::kSundialObservations and Form30 becomes screens::kSundialCover. The screen registration and the hide must use the same constant, or the button would hide nothing. I considered local constexpr string_views per file, but those would still drift between files. A shared typed name, as numerinaEntry now takes with ScreenName, catches mismatches at compile time. A test should confirm that Portada still hides this screen and shows the cover, and that the caption, position (1200, 345, 7275, 6345) and white back colour stay as they are.